Dragging a corner of a perspective area in the preview is sluggish. Every motion event premultiplies the artwork and rebuilds its pyramid of halvings from scratch before placing it again. Corner drags should stay responsive by keeping that preparation across redraws while the same artwork and fit size stay in use.

Today `Preview::compor` keeps placed results in `colocados_`, keyed partly by `engine::chave_perspectiva(area)`. Moving a corner changes that key, so each motion misses the cache and calls `colocar_em_perspectiva` on the raw VImage. That call converts to RGBA, premultiplies, materializes the pixels and builds the pyramid in thread-local scratch, then trims the scratch. None of that depends on the corners, so the work is the same every time. I want a prepared design object that holds the premultiplied levels. I also want a second overload that places from it. The preview keeps these in a `preparados_` map keyed by type, source and the fitted size `g.nw`x`g.nh`.

When the fitted area is smaller than the artwork, I scale it to that size first, as a turned placement does. This keeps memory bounded. The placement itself should give the same result whether the design is prepared once or per call. Other things need updating too. Entries not used in a render get evicted, the same way `colocados_` is pruned. `bytes()` has to count them, and `esvaziar_artes` has to clear them. A test should check that the prepared overload produces the same pixels as the VImage path, and that a second corner position reuses the prepared design.